When the files of an installation land but the install record cannot be kept or the uninstaller cannot be placed, the run still reports success and only adds a warning. That installation cannot be removed properly later, so it should be reported as failed, with the reason why.

Today TInstallation::run builds a TInstallRecorder around the restore and copies its warnings() into the outcome. It then lets takeResult decide the result from backup_.Result() alone. The recorder already keeps problem_, for example a record that cannot be used or a destination that cannot be opened. But a failed begin() is only turned into a warning, so the outcome stays Completed even though nothing is left to uninstall with. The recorder is changing so that begin() sets the problem and raiseProblem() ends the restore from an event handler. Even so, the restore can still report Completed, for instance if the problem arises after the last handler runs or in finish(). So run() has to check for it itself.

I read recorder.problem() before the recorder is destroyed. After takeResult, I turn a Completed result with a non-empty problem into Failed, with kExitFailed and the problem as the reason. I do not overwrite a result that is already Failed or otherwise not Completed, so its own reason is kept. A restore to archive paths, with no destination, now counts as a warning rather than a problem, so it must still complete. Tests should cover three cases: a damaged earlier record, an uninstaller that cannot be placed, and a no-destination restore that still completes.